In the editor, pressing B with an image component selected opens a file dialog so the user can pick a picture. Nothing checks this flow today. Cancelling must leave the image unchanged. A path with no data folder in it must be rejected and logged. A path inside a data folder, such as data_hd with Windows backslashes, must load the image by its path relative to that folder. Without a check, the browse flow can quietly break.

The EditMode fixture already gives me what I need. Run can create a component from script, Comp looks one up, and SendKey presses a key. Answer scripts what the platform's OpenFileDialog will return, and Logged checks the log. The B handler probably reads the dialog's answer and looks for "data" in the path. It probably cuts the path after the separator that follows that folder name, turns backslashes into slashes, and loads the bitmap by that relative name. I should confirm that in the handler before relying on it. The test should drive the real flow rather than call a helper, because the slicing and the dialog wiring are what matter.

I write a real 4x4 PNG to gfx/pick.png so the load can succeed. Then I create an Image component named img and select it. I cover three cases in order. First, with no answer, the bitmap stays null. Second, "D:/work/pics/pick.png" has no data folder, so the bitmap stays null and the "File you browsed was: '...'" message is logged. Third, "C:\proj\data_hd\gfx\pick.png" logs "Browsing for component image..". The bitmap is then set, and its name is exactly "gfx/pick.png". That pins down the data_hd variant, the backslash conversion and the relative name.